The page-view class that manages all pages of an open document has grown into a catch-all. Besides page layout and painting, it holds signature checking, search and AI citation reveal, custom-tag highlights, watermarks on every page, image/SVG/PDF/text export and seal placement with signed-file writing. Each feature keeps its own state and signals there. The class is hard to read and test, and any change to one feature touches the whole page view. I want each feature to stand on its own and use the page view only through its public page accessors, with the same behaviour, including stopping cleanly when the document closes.

Right now FormPageManage declares everything itself. The work is already spread over several source files of the one class: FormPageManage_SignCheck.cpp, _Watermarks.cpp, _Seals.cpp and the export and search parts. All of that work still reads the private members directly, such as _pageSlots, _searchHitCounts, _pendingTextExports, _pendingSealPlacements and _signCheck. The header pulls in seal, watermark, custom-tag and PDF-writer headers for this reason. The class's signal list also mixes page-view events with search state, citation state, export failures and signed-file notices.

Splitting the class further into more source files is the obvious next step, but I don't want that. It keeps the shared private state and the large header, so nothing becomes separable. Instead I'll move each feature into its own QObject parented to the page view. Each helper owns its own state and signals and reaches pages only through public calls like GetPageCount, GetPageAt and GetPageList. For search, DocumentSearch::Of(pages) looks for a direct child and creates one if none exists. That keeps a single instance per view without adding a member to FormPageManage. Export becomes DocumentExport in the same way. The QProgressDialog parent becomes the page view instead of this.

The signature check is the hard case. Its pool task outlives any waiter and shares a SignatureCheck with it. Pending text exports and text-seal placements also run on timers. Once this state leaves the page view, PrepareForClose cannot cancel it directly. So I'll add a SignalClosing signal that PrepareForClose emits before stopping the preloader. Each helper connects to it and cancels its own work: closing the sign-check dialog, dropping pending exports and seal placements, and clearing a waiting search. That way no helper wakes up on a half-destroyed view.

When translating the search loop I must keep its meaning exactly. The old condition, !_pageSlots.isEmpty(), has to become "page count greater than zero". A misplaced negation would silently turn the walk off or make it spin. The reset check in SearchText compares _searchHitCounts.size() with the page count. That check must stay, so a page count that changed since the last search starts a fresh count. Log tags that name the class should follow the new owner.

There are a number of callers to rewire. DealSearchAction goes away, so whoever handles the toolbar action passes the action's text to the search helper itself. The document window's connections to SignalSearchState, SignalAiCitationRevealState, SignalExportWriteFailed and SignalSignedFileWritten move to the helpers. So do the calls to SetSealPassword, SetSignedPackageMaker and SetSavePathProvider. GetCurrentPageWidth/Height, IndexOfScene, JoinPageNumbers and NormalizeFilePath leave the header. I still need to check whether they move with a helper or are simply unused. On the scene side, the per-page search methods give way to a separate page text search object, and the seal and watermark includes leave the scene header too. Helpers that read scene search hits will need updating.

Tests should cover several things. A search over several pages should report the right hit index and total and advance to the next hit on repeat. A search with no hit should emit the text with 0 and 0. An empty search should clear. Of should return the same helper on repeated calls. Image export should keep its file naming and page-number offset. Closing the document while a signature check or text export is pending should finish without a verdict dialog and without touching freed pages.